Every place that writes the log out (the export command, the print/output dialog, the CSV benchmark and the test fixture) builds the same log output environment by hand, field by field. That duplication risks the copies drifting apart. There should be one shared way to get it.

Today each caller spells out the LogOutputEnv aggregate itself. Each passes the program's log, the RenderEnv, the locale, and a LogEnv built from the clock, msg, texts, av, ap, pp and both com[].bp. It also passes a filter lambda calling DisplayAccepts against p.Filters(), and then either nullptr or a progress callback. The fixture's Env() repeats this with a [this] capture. Only the locale and the RenderEnv, the clock and the progress callback actually differ between callers. So I'm giving Program one member that assembles the environment from its own fields, taking render, loc and clock. Program would then need the log_output header.

Progress stays out of that member and is nullptr by default. The dialog and the export command assign env.progress afterwards, which keeps the printout's cancel behaviour. The fixture's Env() becomes a one-line forward. The filter lambda now captures the Program rather than the fixture, so Filters() is still read at call time. A test should check that Env() still lets through exactly what the display filter accepts, and that progress is empty.